Submission file writers pick their database implicitly instead of receiving the one the calling screen holds. Every writer, and each screen that writes a claim file or work copy, should pass its own database handle through, so each run reads from and logs to a known database.

Today the SubmissionWriter function pointer takes only the SubmissionRun, the Prompter and the Clock. KyufuKanriDataLogic::writeWorkCopy and WriteSubmissionFile call KanriFile.Write with just the run description, m_prompter and m_clock, so a writer has no named database to work with. It probably falls back on a shared global. I want the database to be an explicit first argument, a TDM1 reference, documented on the typedef as the database the run reads and logs to. I prefer this over stashing it in SubmissionRun because SubmissionRun describes the file, not the environment. It also sits naturally next to the prompter and clock that are already passed in.

The header only needs a forward declaration of TDM1. RunKyufuKanriData, RunKyufuSeikyuData and RunJigyouSeikyuData take the new parameter but leave it unnamed and unused for now, so their behaviour does not change. The Write wrapper on the file type probably has to forward dm as well. Every caller, including KyufuSeikyuDataLogic::createFile, passes its m_dm. A test should check that the handle a screen passes is the one that reaches the writer.